The sound search in the bank scanner still misreads several layouts, and its tests do not hold it to the right answers. A 0x00 fill can count as two alignment marks. A few aligned starts among many can fix the unit at 32. Silence held at a level can be taken for a pad. A sound followed only by silence can end in the wrong place or the wrong way. Heavy clipping and lopsided code streams can pass as sound. Each of these should be settled and pinned by tests, because wrong splits and wrong units corrupt every sound extracted from a bank.

The tests for the search hold most rules loosely today. The unit cases only check starts on 256, 32 and 4. The "leaning" generator draws codes from 0 to 2 in magnitude and tips only the sign, so the level it builds probably drifts, and a "not sound" verdict may rest on drift rather than on the lopsided codes it means to test. The clamp test has one hot case and one square wave, with no bound between them. Nothing covers a sound that starts with its own silence, silence held at a non-zero level, or a sound whose tail is pure silence.

I want each rule held at both sides of its edge. For the unit, a fill of 0x00 after a sound must count as one mark. Otherwise a start at 0x220 looks like two marks on 32, when the answer should be 4. I also want a case with 60 starts where only 14 fall on 32. That is too unlikely to be chance, but it is still a minority, so the unit must stay 4. A unit the user gives still wins over the marks.

For silence, I need two new cases. At unit 256, a sound that stopped mid-wave may be followed by 8 to 40 bytes of 0x80 that belong to the next sound. Those must part at 0x200 with the first ending by silence, and 41 bytes must not part there. The second case is silence at a level. A held +3,000 encodes as 0x08/0x80 bytes across a multiple of 256, but decoding from reset after it would carry -3,000. So it is no pad, and the sound stays whole even at unit 4. I will assert the encoded bytes really are silence codes before checking the result, so the test cannot pass for the wrong reason.

The onset cases need their quiet end to come to rest first. I will put 12 zero samples before the burst and move the edge cases so that each one misses just one condition: 1,000 against 5,000 fails the three-times test, and 40 against 400 is still soft. I will add a passage that peaks at 1,800 in the last 128 bytes. It comes to rest just before the burst but is no quiet end, so the burst must not split from it.

A sound followed only by 0x400 bytes of 0x80 must come out as one sound from 0, ending by silence, with no bytes left as non-sound. The silence decodes the same from any unit inside it, so the end may land anywhere from 0x400 to 0x440. The search also has to break ties. In SplitTouching, when two units weigh alike, the earlier one should win, so the start does not slide deep into the silence. I prefer that over tightening Better, because Better probably serves other callers. The tone before the 1,023 zeros in the short-stretch test becomes 0x201 bytes long, probably so that the zeros no longer begin on a mark. I will confirm that.

For "sound at all", the generator should rise with chance p by a magnitude drawn in one range and fall by one drawn in another, so the level stays near zero. Then "mostly rises", "mostly falls" and "one nibble nearly always rises" test the code balance alone. For clamping, I will pin 8 % clamped in bursts of one or two samples as sound. 13 % clamped, three-sample clips, a square wave at the rails, and a square wave at ±31,000 are not sound. Under 256 bytes, a sine at 31,500 passes, and one at 31,600, which touches the clamp, does not.